The fresh-seed tests for the random source check each instance's second draw against a helper that re-implements the generator's arithmetic: an assumed congruential step whose low bits repeat modulo 2^23. That ties the tests to how the generator works inside rather than to what it produces, so a correct change to the generator's internals would fail them. The tests should pin only observable output: for a fixed Seed, the exact values of the first two draws, and for a fresh seed, that instances and processes draw differently.

Right now `kFreshSeedCases` gives an optional expected first draw for each Seed. `InstancesOpenedTogether` takes the first two draws of every rig and requires `draws[1]` to equal `nextDrawAfter(draws[0])`. That helper scales the held value back to a 23-bit integer, applies `m * 1664525u + 1013904223u`, masks with `0x7FFFFF`, and rescales. So the test asserts that the next draw follows from the previous one alone, which is a property of one particular generator. The second draw of the fixed Seed is never written down as a number. It is only implied by that formula.

I want that dependence gone. A test should say what a given Seed produces, not mirror the generator's update rule. So I'll turn the optional first draw into an optional vector of the first two draws. For the `Seed1234V` case (Seed 123.4) I'll pin 0.22552597522735596 and 0.49071741104125977, and note beside them the generator states the generator reaches for those two draws (3067928073 and 889114580) so the numbers can be traced later. `InstancesOpenedTogether` then compares the whole draws vector to the expected one with `EXPECT_EQ`. That is an exact float comparison, and it is what "replays exactly" demands. I'll delete `nextDrawAfter` outright rather than keep it for the fresh cases, because any use of it keeps the same coupling.

For the fresh seeds (0, -0 and NaN) the second-draw continuity check simply disappears. What remains is the check that matters for them: the sorted first draws of the rigs contain no adjacent duplicates. The fixed-seed case still covers the second draw, now by value. `TwoProcesses` only compares first draws, so it uses `expectedDraws->front()` for both parent and child, and the fresh branch still requires the two processes to differ. The `firstDraws` helper already returns two draws, so it needs no change.

This fits the neighbouring test edits, which drop checks of internal tables in favour of results observed through evaluation. The values I pin have to be the current generator's real output, so I'll confirm them against a run before relying on them. If the generator is later replaced, this one row is the only thing that needs updating.